Drawing a rotated caption with a shadow, raised, lowered or similar effect is slower than it needs to be. Each copy of the caption that the effect stacks up builds its own turned font from scratch, selects it and deletes it again, even though every copy uses the same font, angle and text. Only the position and colour differ. Creating a font costs more than writing the text, so captions with several copies pay for it again and again. Rotated captions should look exactly as they do now, including the TrueType fallback for fonts that cannot be turned, but should build the font only once per caption drawn.

Today `TextOutRotated` does all the work on every call. It reads the current font into a `LOGFONTW` and sets the escapement. If `CanRotate` says the font is neither TrueType nor vector, it swaps in a TrueType face of the same height and weight. Then it creates the font, selects it with a `SelectObjectGuard`, sets the background mode to transparent, widens the text, writes it and restores everything. `DrawRotatedAt` calls it once per entry from `CaptionCopies`, or once inside the outline lambda. Each copy changes only the offset and, through `SetFontColor`, the text colour. None of that touches the font or the string, so the repeated creation, selection and widening are wasted work.

My plan is to split the setup from the drawing. I'll add a small RAII class. Its constructor takes the canvas, the text and the angle. It builds the turned font with the same logic as now, selects it, switches to `TRANSPARENT`, and widens the text once. An `At(x, y)` method then only calls `TextOutW`. `DrawRotatedAt` creates one of these right after `canvas.SetFont(font)`, because the turned font has to be derived from the font just set. Both the copies loop and the outline path then call `At`. I also thought about caching the font in the style object between calls. That would mean tracking changes to the font, angle and DC, and this wider lifetime isn't needed to reach the goal, so a scope-bound object is simpler.

Member order matters here. `dc_` and `font_` are declared first, so they are initialised before the constructor body runs. The selection guard must be destroyed before the font, or the DC would still hold a font that has been deleted. Members are destroyed in reverse order of declaration, so I declare the guard after `font_`. It has to be a `std::optional`, because it is only engaged when the font was created. The background mode is restored in the destructor body, which runs before any member is destroyed. The class must not be copyable, since a copy would restore the same state twice.

There are a few edge cases. If `GetObjectW` or `CreateFontIndirectW` fails, `font_` is empty. In that case nothing is selected, the mode is left alone, and `At` does nothing, which matches today's early returns. Text colour is not captured, so each `SetFontColor` between calls still takes effect, since `TextOutW` reads the colour at draw time. The outline path worries me a little. `StrokeAndFillText` probably wraps the callback in a path bracket and may change pens or brushes. It does not select a font, as far as I can tell, but I should check that nothing inside it replaces the DC's font, because the turned font is now selected before the bracket opens rather than inside it. In the effect case the font is also now selected once for the whole loop instead of per copy. That should be fine, but `CanRotate` must still run against the original font, which it does because the font is turned before selection.

I need to add `<optional>` to the includes. I should also check whether any other caller in the file uses `TextOutRotated`. If one does, I'll have to move it to the new class or keep a thin wrapper.

A test should draw rotated captions in each text style, including disabled and outline, with a TrueType font and with a raster font. The output should be pixel-identical to the current output. The test should also check that the DC ends with its original font and background mode selected. Ideally it would count one font creation per `DrawRotatedAt` call, whatever the number of copies.